The mixed/improper conversion exercise marks an answer wrong whenever it is not written exactly as the key, so 14/4 for 7/2, or 3 2/4 for 3 1/2, fails. Pupils should get credit for any fraction of the right value, as long as the mixed number keeps the key's whole part.

Right now judgeMixedImproper compares each typed box with its key box and reports the first box that differs. An equal but unreduced improper fraction like 6/4 is therefore sent back at index 3, and the existing test pins that down. I want value equality: the mixed number is right when its whole part equals the key's and its fraction part has the key's value, and the improper fraction is right when its value matches. I still require the whole part itself, not just the total value, so 11/10 with a whole part of 1 stays wrong even though it is worth the same as 1/10 with 2.

The pupil gets sent back to the numerator of a fraction of the wrong value, or to the whole part. A zero denominator such as 0/0 or 3/0 must count as wrong, not crash. Digits may be Arabic-Indic, so parsing probably has to go through the existing digit normalisation. I rewrite the header comment to match and flip the 6/4 test row. New rows cover a wrong whole part, 0/0, an upside-down fraction, and unreduced forms judged Right with firstWrong set to -1.